The order dialog and the trade query dialog each carry their own copy of the client-and-contact picker: loading the client names into the auto-complete box, picking the first client, and refilling the contact list when a client is chosen from the list or typed. The copies have already drifted apart in small ways, such as which signal they react to and whether contacts are sorted. I want both dialogs to share one implementation, so a fix lands in both places at once. Each dialog should keep its current visible behaviour, and the accessors that other code reads from the dialogs should keep working.

Today COrderDlg holds a CAutoCompleteCombo m_clientBox and two public lists, m_clients and m_linkmen. In OnInitDialog it calls LoadClientNames and selects entry 0. For a new order it then calls FillContactsForSelection. For a modify it calls SelectStoredParties, which looks up the stored client with FindStringExact. If that finds nothing, it fills contacts for the stored name and puts the stored text back into the box. Contacts come from ContactEntries, are always sorted with SortNames, and the first one is selected. The refill is wired to QComboBox::activated and to the box's Changed notice. CTradeQueryDlg does the same in LoadClients, FillContacts, OnClientSelected and OnClientEdited. It differs in a few ways: it listens to currentIndexChanged, it uses ContactNames, and it sorts only when m_twin.sortedContacts is set. It also keeps its own m_clients and m_clientBox.

The cause is plain duplication. Two hand-written copies of one behaviour diverge, and any bug in how contacts follow the client has to be found twice. I will move the client combo, the name list and the contact refill into one small QObject helper, CClientContactBoxes. Each dialog builds it from the database, its two combos and a sort flag. The order dialog passes true, matching its unconditional sort, and the trade query passes twin.sortedContacts. The helper offers Load, SelectClient(name) returning whether the name was found, ShowContactsOf(name) for a name that may match no client, and accessors for the box, the clients and the contacts.

I could have put the shared code in the common dialog base instead. The order dialog derives from a record dialog, though, and the trade query is a plain QDialog. A composed helper that takes the widgets is the only shape that fits both without reshaping either hierarchy. Free functions next to LoadClientNames would still leave each dialog wiring its own signals, and the wiring is exactly where the two copies drift.

There are edge cases to keep. When the box is empty, or its text names no client exactly, the contact box must end up empty. A modify of an order whose client was renamed or typed as a prefix must still show the stored text, so a save that touches other fields does not move the order. SelectStoredParties now does that with ShowContactsOf followed by ClientBox().SetText. The order dialog now calls Load for new and modify alike. For a modify, Load probably fills the first client's contacts, and SelectStoredParties then overwrites them, which should be harmless. I also have to choose one selection signal inside the helper. activated and currentIndexChanged fire on different occasions, so I need to check that choosing the item programmatically still refreshes the contacts in both dialogs.

Several other things change with it. Both headers drop autocompletecombo.h and nameentry.h in favour of the helper's header, and the clientnames.h includes go away. ClientBox and Clients forward to m_parties. The order dialog gains Linkmen() in place of the public m_linkmen, so any code or test that read m_clients or m_linkmen directly needs a look and a switch to the accessors. OnOK, Values and the two client queries read the box through ClientBox() or m_parties->ClientBox() instead of the old member.

Tests should pin down the following. After opening, the first client is selected and its contacts are listed, sorted or not according to the flag. Choosing or typing another exact client name refills the contacts. Clearing the box or typing an unknown name empties them. A modify with an unknown stored client keeps that text in the box and shows no contacts. The order dialog still refuses to save when the box is empty or names no client.